Exports don't look like the window, and they don't suit a plotter. When a picture is exported larger than the window with a wider line width chosen in the dialog, that width should reach the picture and be recorded in its recipe, for PNG and for pixel-sized vector files alike. On paper, every stroke should keep the sheet's own width.

Separately, a curve drawn in a light colour, such as the yellow snowflake, barely shows on white paper. An export without a background should offer black strokes, so every stroke, fill and dot of the curve comes out in one ink, as a plotter's pen would draw it.

Right now `ExportVector` hands the caller's sink straight to `CVectorDC`, so every colour the curve's drawing code picks goes to the file unchanged. `PictureOfChoice` copies the shown picture and frames it to the chosen size, but it never copies the dialog's line width into `nPenScale`. So a poster probably draws with one-pixel pens, and its recipe would not say otherwise.

For the ink I plan to wrap the sink rather than touch each curve's drawing routine or the view's `m_crCurve`. The wrapper forwards every call and replaces the colour in `FillCells`, `FillPolygon`, `BeginStrokes` and `Dot`. It turns `FillGradient` into a plain fill in the ink, and it keeps the stroke width and even-odd flag as they are. `CVectorPage` gets an optional ink, empty by default, so existing callers keep the curve's own colours. The wrapper recolours everything the DC draws, including any background fill. For that reason the export job sets black only when the choice has no background and black strokes are asked for; with a background, the picture would turn into a solid black sheet.

The edge cases are curves that fill polygons, such as "sierpinski-objects", and not only strokes. Both kinds must take the ink. On paper the stroke width comes from the page, and I expect every group's style width to be 0 there, whatever the pens. In pixels, the pens should scale: the frame's one-pixel pen and the motifs' three, two and one become 4, 12, 8 and 4 at a scale of 4.

The unit tests should pin down two things. First, a cesaro picture with `nPenScale` 4 gives exactly the widths 4, 8 and 12 on a pixel page, and only 0 on A4. Second, with `crInk` black, every group and polygon for koch and sierpinski-objects is black, while without an ink the strokes keep the view's curve colour. At the application level I also want an SVG to have black strokes and no yellow, and a PNG poster at three times the window's size to default to line width 3, record `nPenScale` 3, and match a reference drawn with "pen=3".